When a page in the app goes full screen, it covers the app bar, and with it the origin shown there. A site could take over the whole window, and the doctor would have no way to tell whose page it is or how to get out. A page that uses the microphone or camera also gives no sign of it, and there is no way to stop it from the app. Wanted: a short notice over each full-screen entry that names the showing origin and says Esc leaves. Also wanted: a visible app-bar indicator while capture is running, readable by screen readers, with a way to stop it.

Right now the home page builds an app bar holding the title, the foreign origin and the "Back to the service" button. Over the browser card it has a stepped progress bar. When `view.fullScreen` is set, `update()` hides the app bar and drops the top margin, so the origin label goes away with it. After that nothing on screen says which site fills the window. The state also has no idea whether the page is capturing audio or video, so the widget has nothing to show.

The state side now gives `PageView` two new fields. `fullScreenHint` is an origin string that is empty when no hint should show, and `capture` is a `browser::MediaCapture`. The state does the timing and the choice of origin, falling back to the front end's origin when no foreign origin is set. That leaves this file with the job of rendering those fields. I prefer that to keeping timers in the widget, because `update()` stays a plain function of the view and the state can be tested without GTK.

For the hint I put a vertical box as a second overlay on `browserCard_`. It sits above the web view, so the page can't draw over it. It has a wrapped origin label on one line and the fixed "Press Esc to leave full screen" text below. It must not take input from the page, so I call `set_can_target(false)` and align it top-centre. Origins can be long or odd, so the label gets `set_use_markup(false)`, word-char wrapping and a max width of 60 chars. The origin is set as plain text and can't inject formatting. Visibility follows the field being non-empty, so the timer running out or the page leaving full screen takes the hint away through the normal rebuild.

For capture I add a `Gtk::MenuButton` to the app bar ahead of the back button. It holds a microphone icon and a camera icon, and each is shown only when its device is in use. Its popover has a description label and one "Stop" button. Clicking Stop first pops the menu down, then calls `state_.stopMediaCapture()`. The text comes from `captureDescription`, which returns one of three sentences depending on the devices. The same string feeds the tooltip, the popover label and the accessible label. A MenuButton's focusable part is an inner toggle, so I set the label on the button and on its first child both, since a screen reader lands on the child. When capture ends while the popover is open, I pop it down before hiding the button so no orphan popover stays behind. The state already blanks `capture` off the browser face.

Some edge cases. The app bar is hidden in full screen, so the capture indicator disappears then too. That is accepted for now, and the hint covers identifying the site. `get_first_child()` might be null before the button is realized, hence the null check. The header needs forward declarations for Image, MenuButton and Popover, and new members in the same order as the initializer list to avoid reorder warnings. The style module needs the `fullScreenHint`, `fullScreenHintOrigin` and `appBarCapture` classes, and I still need to check those exist.

Tests should pin these down. Each full-screen entry, including re-entry right after leaving, shows the hint naming the right origin. It goes away after `kFullScreenHintDuration` or on exit. The page keeps getting clicks while the hint is up. The capture button appears with the matching icons and accessible label when the page opens the microphone or camera. Stop ends capture and hides the button. Leaving the browser face clears it as well.